The X host of xpursuit-desktop frees its windows, pixmaps and display by hand in one clean-up routine, which every early exit has to remember to call. Its state is tracked with sentinel values: -1 for "no mirror" or "no RandR", 0 for "no deadline", and a set of flags for what the course is doing. Waits are counted in raw milliseconds. This is fragile. Each resource should be freed by whatever holds it, on every path out. Absent values and deadlines should be explicit, and the course's stages should not be able to contradict each other. Behaviour must stay the same.

Today the record the event loop works on holds bare X handles. The drawing window D, the holder H, the icon layer's window, the wallpaper and background pixmaps, and the display are each freed in clean_up. x11_main has to call clean_up after a failed set_up and again after run, and clean_up returns host.course.exit_status. The course is a loose struct with done, exit_status, start_when_mapped and start_deadline_ms. mirror_of returns an int with -1 for none, and randr_event_base uses a negative value for "no extension". poll_timeout gathers millisecond deadlines, treats 0 as unset and turns the earliest into a poll timeout itself. Every one of these is a convention that a new exit path or caller can get wrong.

I want each resource to free itself when its holder ends. The display becomes an owning connection, and host.display stays a plain pointer for the many Xlib calls. D, H and the layer window become owned windows, the pixmaps owned pixmaps, and signal_fd an owned descriptor. Then clean_up can go, and every return from x11_main or run frees what was made. The one thing I must check is the order of the members in Host: the connection has to outlive everything created on it, so it must be declared before the owned windows and pixmaps. I also need to look at the order inside Owned, where holder now comes before drawing. The old clean_up destroyed H, then the icon layer, then D, then the backgrounds. The server frees all of them with the connection anyway, so the exact order probably matters little, but it is worth confirming.

The course becomes a variant, so AwaitingMap and Ended cannot both be true. run loops until has_ended and then returns the Ended exit_status. On a poll error it now returns 1 directly rather than setting a flag and breaking. The map patience of three seconds moves out of do_deferred_work into follow_course_deadlines, which is called each turn of the loop, and set_up starts it through await_map. In the saver case set_up returns !has_ended.

Waits become std::chrono durations and time points. next_deadline is simply std::min of the layer's tell_at, the icon desktop's awaited_until and the course deadline. That only works if an unset deadline is the far future rather than zero, so the helpers behind course_deadline and the icon fields must agree on that. poll_timeout_until then has to map "none" to an endless wait and a past deadline to zero. Optional indices replace the -1 mirrors, so I can index the mirror vector with *mirrored and drop the size_t casts. The saver hook turns into an is_saver_window test that calls stop_scene here, which keeps the reason readable in the event handler. Helpers such as intern_atoms, desktop_typed and background_pixel take the display and the few values they need (the screen, the atoms or the colormap) instead of a whole Host. That lets the covering-desktop probe stop building a throwaway Host, and it must now skip the running host's target itself. Everything moves into desktop::x11.

x11_main now opens the signal descriptor first, before reading the wallpaper option, so that a stop signal that arrives during slow start-up is read in the loop and ends the host with status 0. A failure in either read_wallpaper_option or set_up returns 1, and the owners release everything.

Tests should pin down the following. With no window manager, the scene starts once the map patience runs out. With no deadlines set, poll waits indefinitely, and an overdue deadline gives a zero timeout. After a failed set_up the windows are gone from the server. The exit status comes from the Ended stage, 0 on a stop signal and 1 on a poll failure. Damage to a mirror, and its unmap or destruction, still reach the right mirror entry.